Indexing large files with text in scripts that have no spaces is slow. The store splits every record's words with the dictionaries only when the write happens, so that splitting runs serially with producing and writing parts. Callers should be able to split words ahead, off the writing path. The stored rows must come out identical either way.

Today the SQLite write path (write_records) collects every record whose content may_split, splits those texts, and can spread the work over several threads for a large write. The work still happens only inside the write itself, so whatever produces the next part waits on it. The Chunk is going to carry words and words_made so a record can arrive with its index text already made. I need one public entry point that fills those fields exactly the way the store would. So I add a static SQLiteDataStore::split_words. It calls sqlite_detail::split_text on the content. If that yields a split text, it stores it in words; otherwise it resets words, meaning the index reads the content as is. In both cases it sets words_made, so write_records trusts the result and does not split again.

Keeping it on the store, rather than having callers use sqlite_detail directly, holds the splitting rule in one place. The indexer can then run it on worker threads while the previous part is written. The edge case is a record that needs no split: it has to be marked made with no words, not left unmade. A test should check that storing records with all, none, or every other one pre-split gives the same rows and words. That includes an index that gets upgraded on its second write and text large enough to split on several threads.